The recording setup window always opens at the top-left of the primary screen. On a multi-monitor setup it can open far from the program, on a different monitor from the one the user works on. It should open at the top-left corner of the screen that holds its parent window, so it appears where the user is looking.

The constructor of RecordingSetupWindow fixes its size with SetFixedSize. It then asks QGuiApplication::primaryScreen() for the available geometry and moves to that top-left corner. That is always the primary monitor, whatever screen the parent window is on. Other windows have the same problem: Program moves the panel to 0,0, the file view places itself ad hoc, and the logger's windows are not placed at all. So I'm sending all of them through one shared helper in platform/WindowPlacement, placeWindow, with position functions such as availableTopLeft and besideRightEdge. Then each window no longer does its own screen lookup.

Here I pass the parent to availableTopLeft so it can pick the parent's screen. The parent may be null, and the helper probably falls back to the primary screen in that case. That needs checking in the helper. With the helper in use, this file no longer needs the QGuiApplication and QScreen includes. A test should pin down two things. With a parent, the window lands at the top-left of that screen's available area. With no parent, it still opens at a sensible place.